Tuning knobs such as the thread count, the lane minimum, the text block size, the step-copy budget and the work-write hook are separate loose globals spread across several files. Tests must reset each one by hand, and the coupling between modules is hard to follow. Gather them into one tuning record and drop the stray globals.

In the converter, the text block for parallel conversion comes from a file-scope global, convert_text_block. It is set to 2 MB in this file and declared extern in the converter header, with a comment saying tests lower it. The other knobs live elsewhere: work_threads in the thread code, work_write_fn and work_write_behind in the work-file code, and a copy budget and lane minimum as well. Tests reset each of them one by one. I am moving all of these into a single core_tuning record. Its initializer sits beside Work_threads and includes 2 MB for the text block. Convert_parallel then reads core_tuning.text_block where it used to read convert_text_block.

In this file I delete the global's definition. The include of picture.h looks unneeded now, and the file probably wants progress.h instead. That still needs a look, because the progress hook and the related types may have moved. The header has to drop the extern declaration and its comment. The note that tests never go below 256 bytes should move to the record's field. A test should set core_tuning.text_block small to force the parallel path, and TearDown should restore 2 MB.